The startup benchmark misbehaves in two ways. When it is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its Xvfb log in /tmp and possibly the subject's scratch directory, and it only signals the server without waiting for it to end. Its "visible after" figure also counts from before the fork, so it includes the time to set up a network namespace and bring loopback up. That time is not the application's own, and it blurs the comparison with the bare window. An interrupted run should clean up fully and still end by the signal. The reported start-up time should run from exec to the mapped window, with the namespace set-up reported on its own.

Today `StopChildrenAndDie` does its work inside the handler. It SIGKILLs the subject held in `g_subject`, sends SIGTERM to the server pid in `g_server`, restores the default disposition and re-raises the signal. Nothing after that runs. The `mkstemp` log under /tmp stays behind, the scratch directory `Measure` makes for each start is never removed, and the server is never waited for. Doing that cleanup inside the handler is not an option: `std::filesystem::remove_all`, the `VirtualServer` destructor and stdio are not things I want to call from signal context.

So I will shrink the handler to what only it can do. It records the signal in a `volatile sig_atomic_t g_interrupted` and still SIGKILLs the running subject. Killing the subject is what makes every wait end: the pidfd in the window wait becomes readable, and the exec pipe reaches end-of-file. Everything else happens on the ordinary path. The start loop in `VirtualServer::start` and its ready-poll loop check the flag. Their poll already retries on EINTR, so the retry reaches the flag test. The measuring loop checks the flag after each `Measure`, prints "interrupted", closes the display and returns. `g_server` then has no use, so it goes. I could use a self-pipe or signalfd, but the subject's death already wakes the only long waits, so a flag is enough.

For the destructor to stop Xvfb before the log is unlinked and the signal re-raised, the server has to live in a scope that ends first. I will move the whole measurement into a `Bench(runs, serverLog)` function that returns the exit code. `main` then unlinks the log and, if `g_interrupted` is set, resets that signal to SIG_DFL and raises it. The parent still sees death by signal, not exit 1. When the server never comes up because of an interrupt, the "Xvfb did not come up" message is suppressed. The early returns from `Bench` replace the old `exitCode` and `break` bookkeeping. This also drops the `!stationSeries.visibleMs.empty()` guard, which is fine because `runs` is at least 1 and every normal return goes through all the runs.

For the timing, I will make a `pipe2(O_CLOEXEC)` before the fork. The child closes the read end and keeps the write end until exec, and the parent closes its copy of the write end. End-of-file on the read end then marks the exec. `WaitForExec` polls it up to `kWindowDeadline`. `Sample` gets `launchMs`, from the fork to the exec, and `visibleMs` now runs from the exec to the MapNotify. The per-run line prints both, and the summary gets a row for namespace set-up with "-" in place of a ratio. The header text now says "From exec to a mapped main window" and the first ratio row says "exec to visible window".

A few edge cases. If the child dies before exec, for example with `_exit(127)`, the pipe still closes. I treat that as an exec time and let the window wait notice the ended process. If the exec wait times out, I skip the window wait. A failed fork must close both pipe ends, and so must the other early exits.

To check this, I will interrupt a run during server start-up and again during a subject's start. In both cases there should be no leftover veltrin-xvfb file, no stray Xvfb, and the shell should report death by the signal. A normal run should print a namespace figure for each start and "visible" figures that are now smaller than the old ones, which included the set-up.